Rotating selected JPEGs in the browser view mishandles files that cannot be written. When a picture would turn perfectly but the file is locked by another program or is read-only, the write fails. The rotate command then treats that failure like a lossy picture and asks "… cannot be turned without loss. Turn it anyway?" That question is false and answering it cannot help. Such files should be left exactly as they are, with no question, while pictures that really lose quality are still asked about. A file that appears twice in the selection should be turned only once.

Today CBrowserView::RotateSelection collects the selected JPEG paths and calls CJpgFile::TransformLossless on each. It reads any zero result as "not perfect" and falls into the probe-and-ask path. But TransformLossless returns 0 for several reasons: the transform isn't perfect, the source can't be read, or the target can't be written. A file held open without write sharing fails at the write, so the user is wrongly asked about loss. The path collection also pushes every selected entry, so a file an album lists twice would be turned twice, which leaves it wrong.

I want to separate "can this be turned perfectly" from "did the write succeed". TransformBlocks already calls jtransform_request_workspace with info.perfect set, so I can let it run with a null sink. It then reports TransformDone or TransformNotPerfect without moving coefficients. The setup shared with TransformLossless becomes a small plan step that runs before any blocks move: reading the file, its size, its markers and EXIF orientation, and combining the upright and user transforms. The new public CJpgFile::CanTransformLossless reuses that plan, so both paths agree on the code they test. In RotateSelection the question is asked only when the turn failed and CanTransformLossless is zero. A perfect-but-unwritable file is skipped silently. I considered checking file attributes instead, but a lock isn't an attribute, and asking the codec is the only reliable test for perfection. Paths are de-duplicated case-insensitively with CompareNoCase.

Tests: in the lossless suite, CanTransformLossless must be nonzero wherever our output matches jpegtran's, and zero for the ragged picture with edge blocks. In the view test, a 96 x 64 file held open with only FILE_SHARE_READ is selected alongside the 100 x 52 ragged one. With "No" answered, exactly one question must be asked, about ragged.jpg, and both files' bytes must be unchanged. The handle is then released before the "Yes" part continues.